The bus-fault tests for download and configure each repeat the same skeleton: inject the parameter's fault or unplug the device, run the command with captured output, then check the failed exit status, the error text (exact for an injected fault, a trailing status line when unplugged), empty standard output, claims matching releases, and a five-second bound against hangs. The two copies can drift apart, and adding the same checks for another command means a third copy. I want one shared way to run a command against a bus fault and check those common outcomes. Each test should keep only its own checks on files and on the device.

Right now DownloadFaults and ConfigureFaults are separate fixtures. Both derive from LibusbLoggerTest and WithParamInterface<BusFault>, and each test body does the whole job itself. It calls device->InjectFault(*f.fault, f.transfer) when the parameter carries a fault, or device->Unplug() when it doesn't. It builds the out and err streams and a CliStreams, times the call with steady_clock, and expects kExitFailed. It compares err exactly when there is a fault and uses ends_with on the no-connection line when there isn't. It expects out to be empty, checks Releases() == Claims() under device->Guard(), and asserts the call took under five seconds. Only the command, the fault message and the no-connection text differ between the two.

I'll replace both fixtures with one parameterised base, BusFaultTest, and make DownloadFaults and ConfigureFaults aliases of it. That way the INSTANTIATE_TEST_SUITE_P lines and the test names stay as they are. The base gets Inject() for the fault-or-unplug step. It also gets a runner that takes the command as a std::function<int(CliStreams&)>, the exact message expected for a fault, and the no-connection status text, and then makes all the common checks. Each test passes a lambda that captures its own command, usb, pause and timeouts by reference. I prefer the lambda to a template or a virtual "run the command" hook. The two commands have different signatures and inputs (RunConfigure needs a clock and a settings path), and a lambda keeps those specifics visible in the test instead of spread across fixture members. That means adding <functional>.

Download's message depends on the transfer: kTextWriteFailed before kFirstPageTransfer and kTextReadFailed otherwise, followed by kDownloadReadFailedText. I'll compute it before the call and pass it in every time. The runner ignores it when the parameter has no fault, so building it for the unplug case does no harm. I'll keep the comment about libusb possibly listing the logger before the status line, because it now covers both commands, which it didn't before.

Configure has an ordering detail to handle. Today the claims/releases check and the transfer-specific checks run inside the same Guard() block. The transfer-specific checks cover the received bytes (the {0x01, 0x40, 0x00} request when the transfer is 2, otherwise nothing) and the image being unchanged. With the shared runner, claims/releases is checked inside the runner under its own guard. The transfer-specific part then takes its own guard, inside the if (f.transfer < kAcknowledgementTransfer). Only the order of assertions changes. Nothing runs between them that could change device state, so splitting the lock holds.

What stays per test: download still checks that the older run.rec0 keeps its text and that the directory holds only logger.img and run.rec0. Configure still checks that the settings file keeps its older contents and that the directory holds only logger.img and loggerconfig.ini. Each test still sets its own timeouts (answerMs, plus pageMs for download) before the runner runs, so the five-second bound keeps measuring the same thing.

The tests should pin down the same behaviour as before, and no assertion should be lost in the move. Every fault and the unplug case end in kExitFailed with the right stderr and empty stdout, the device is released as many times as it was claimed, and nothing hangs. I'll make sure the runner uses GetParam() itself rather than taking the fault as an argument, so it can't be handed a mismatched parameter. Then I'll run both suites across all of BusFaults() and ConfigureBusFaults() to confirm they still pass.